Opening the rewards gallery today only shows its OK button. None of the reward icons appear, so players cannot see which rewards they have earned. Opening the gallery should fill it with the reward icons so that the screen shows the player's progress.

Right now ScreenController::ShowRewardsGallery only makes the GalleryOk button visible. ScreenController holds references to the field, message and production controllers, but it has no reference to the rewards side, so it cannot ask anything to build the icons. The Game object is also to construct a RewardController with Services and Screens, so I can hand that same object to ScreenController. I'll store it as a reference member, the same way as the other controllers, and call rewards_.CreateGalleryIcons() when the gallery is shown. I'm keeping the icon logic out of ScreenController.

I have to update the constructor in both the header and the source, add a forward declaration, and pass Rewards in Game's initializer list. Rewards is constructed after Screens, but binding a reference to a member that is not yet initialized is fine as long as nothing uses it in the constructor. I still need to check whether CreateGalleryIcons, when called on each show, adds duplicate icons or replaces the old ones; HideRewardsGallery probably has to clean them up. A test should open the gallery and check that the icons exist, and that opening it twice doesn't double them.